The serial link object is only a stub today. It holds a QSerialPort but never configures, opens, reads or watches it, so the game cannot hear the rotor devices at all. It needs to work like the old comm control. It should take a COM number, a settings string such as "9600,n,8,1" and a receive threshold. It should open and close on request and hand over the bytes it has received. It should signal when enough input has arrived. Open failures and a device that vanishes mid-session should come back as plain, actionable messages.

Right now the source file holds only a constructor that creates the QSerialPort child and a defaulted destructor. The header already declares the setters, getters, OnComm and linkLost signals, and a private handleError. It also keeps m_commPort, m_rThreshold and m_settings with a default of "9600,n,8,1", but none of this is implemented. The main window, which is being built out at the same time, needs real behaviour behind those calls. I want to fill in the whole surface and keep the comm-control shape the rest of the code expects.

For the settings string I'll rely on line_settings::Parse rather than parsing here. setSettings rejects a string that does not parse and leaves the stored one alone. If the port is already open it reapplies immediately and reports whether Qt accepted every field. In the constructor I dereference the parse of the default string, which is fine only because that default must always parse; a test should pin that. Two small mapping functions translate parity and stop bits to Qt's enums. Data bits are cast directly, which is probably fine because Qt's DataBits values equal the bit counts, but that needs a look. Turning a COM number into a device path belongs to port_names::Resolve. When resolution yields no device, I return its error unchanged.

setPortOpen returns an optional message instead of a bool so the caller can show why opening failed. Opening is read-only, because the devices only talk to us. A PermissionError deserves more than Qt's text. If the device file isn't readable, the likely fix is dialout group membership. If it is readable, someone else probably holds it. Opening an already open port is reported as an error, not silently accepted.

The harder part is errors. QSerialPort emits errorOccurred during open, and those errors are the result of the open, not a lost link. So I set m_opening around the open call and ignore errors while it is true. When a device disappears mid-session, the descriptor stays readable and every read fails, so the error repeats on every event-loop pass. I latch m_lost on the first report and emit linkLost just once. I don't close the port directly inside Qt's own notification, because nothing promises that is safe, so I queue the close. The queued lambda has to know whether the owner closed or reopened the port in the meantime. m_openCount, bumped on every open and close, tells it which opening it belongs to, and it does nothing if the count moved. Qt's errorString here is often a stale errno, so the message leads with "Connection lost" and the device name.

OnComm fires from readyRead only when the threshold is positive and bytesAvailable has reached it, mirroring the old receive-threshold semantics. input() returns everything buffered, or nothing if the port is closed. The header gains handleReadyRead, applySettings and the new state members, and it includes line_settings.

Tests should run against a pty pair. They need to cover: an open and a read of a known frame; OnComm at the threshold and silence below it or at zero; rejection of a malformed settings string; the permission message; and a single linkLost after the peer closes. They also need a close or reopen before the queued close runs, which must not kill the new session.